The screenshot tool can only capture the page of nine text cells, plus the main menu, an open dropdown and a number under edit. Dials, bars, graphs, the alarm dialog and the keypad test page never appear in its pictures. Dark mode never appears either. That leaves most of what a user actually sees with no reference images, for documentation or for spotting visual regressions. I want the tool to also capture a page showing every cell kind, the alarm dialog over that page, and the keypad test page. I also want any of its scenes available in either light or dark mode.

Today the tool takes an output path, an optional orientation and an optional third argument naming a menu view. It stores that argument as menuView, a QString. Left empty, it shows the page of nine text cells. Set, it adds an example page and calls walkTo with that name, and it exits with status 2 when the name is unknown. Every cell in kPage is built as text. The cell type and colours are never set, and dark mode is never touched. So dials, bars, graphs, the alarm state and the test state are all unreachable.

I plan to turn the third argument into a general scene, defaulting to "page", and add a fourth argument, "light" or "dark". Only the three menu scenes still go through walkTo. I considered a separate argument for cell kinds, but one scene word keeps the command line flat. It also lets tools/screenshots.sh loop over names. Keeping a bool for the menu scenes leaves the walk path and its error message as they are. The message now prints the QByteArray directly.

For the page of every kind, I would rather reuse kPage than keep a second table. The page keeps its layout and just gains a per-channel kind, defaulting to TEXT. Boat speed, apparent wind angle and heading become dials. Apparent wind speed and true wind direction become bars, and depth becomes a graph. The three timer and position cells stay text, since text is a kind too. The kind applies only when the scene is neither "page" nor a menu view. That way the existing pictures keep plain text cells, and the alarm and test scenes sit over the page of kinds.

A few cell settings need care. Bars need a range, or they probably draw empty or full: 0 to 30 for wind speed (channel 77) and 0 to 360 for the direction bar. A dial draws its value inside a black disc, so the default data colour may vanish there. I give dials a bright blue instead. A misc colour of dark red goes on every cell, probably so needles and bars show up. Dark mode is set through setProperty("darkMode") right after the orientation change, before the cells are emitted. That ordering may matter for the first frame and is worth a look.

The alarm scene emits alarmModelEmitted with the depth channel's title and number and sets the backend state to "ALARM". It then pushes a low depth value of 2.1 so the dialog has something to show. The test scene sets state "TEST", emits a button press and feeds testPageText a short transcript of sent and received lines, ending in an offset reply. Both go through the Backend signals and properties as the app would, so I need to check that these properties are writable and that the QML reacts to them without extra setup. The existing few frames of settling afterwards should cover fitted text. Dials and bars may need their first value to arrive within that same pass.

tools/screenshots.sh should call the new scenes in both orientations and both modes, and the usage comment needs updating. The check worth pinning down is that each scene produces a non-empty PNG, and that an unknown scene name now gives the page of kinds rather than returning 2. A look at the kinds picture should show that every cell carries its intended delegate, and the dark picture should actually differ from the light one.